When kvplay downloads a file to a terminal, nothing on standard error shows how far it has got, though a compile already shows its progress on one rewritten line. The download should report its status and received bytes (against the size, when known) the same way, on one line that ends cleanly.

TerminalCompileProgress now handles the terminal itself. It keeps an ostream reference and a shown_ flag. Show writes a carriage return, the line text, an optional ": counter" part and the erase-to-end-of-line escape, then flushes and sets shown_. Finish writes a newline only if something was shown. The download in RunPlayerCommand needs exactly this rewrite-in-place behaviour. Copying it into a second class would mean two copies of the escape handling and the "only end the line if shown" rule, so I'm moving it into a shared TerminalLine. TerminalCompileProgress keeps line_ and counter_, joins them into one string and hands it over. Finish just forwards, so the destructor still ends the line.

On the download side, a DownloadObserver formats the program name, the status, and the counter (CounterText when the total is known, otherwise only the received count) followed by "bytes". It is registered only when err_is_terminal, so pipes and log files get no escape codes. That means callers of RunPlayerCommand need the new argument. Tests should check that TerminalLine emits nothing on Finish when nothing was shown, emits a single newline after a Show, and that the compile output stays byte-for-byte the same.